Pictures always come out on a solid background colour. Users want to save a text picture with a clear background where the format allows it. That choice should survive saving and loading the parameter file. Existing files of opaque pictures must still read and write exactly as before.

The parameter file is described by the fixed ParameterRows table, sized by ParameterRowCount (25 now). Each row has a RowPresence that says when it appears: always, per text line, or only with a shadow. It also has a RowValue that says what the value holds. Nothing in that table records whether a picture is transparent. So a saved file cannot bring the setting back. I want one more row, placed after the background colour's group, holding the yes/no word. It should appear only when the picture is transparent, so that every opaque file stays byte-for-byte unchanged and older files still load.

I add a WhenTransparent presence and a Transparent value kind, and raise the count to 26. The writer skips the row unless Transparent is set. The reader treats the row as optional: if the next line lacks the prefix, the row is simply absent. Tests should pin down three things. The row is exactly "Transparent background" with the quoted YES. The Russian form is right. The row still follows the decimal colour line when a shadow is present.